Several source files no longer match the project's formatting style, mostly around the Qt screen layouts. Some control initialisers put the name, kind and geometry on one line and spill the caption onto a second. Others run past the column limit. One using-declaration list is out of order. The result is noisy diffs and formatter complaints whenever someone touches these screens. I want the main-menu layout and the progress display, along with the other affected files, reformatted to the style the formatter produces. Nothing about what any screen shows or does should change.

In mainMenuLayout, most entries in layout.controls are single-line brace initialisers of name, ControlKind, geometry and caption. A few are packed differently. The entries for 标签2, 标签6 and button(16) keep the first three fields on one line and push the caption onto a continuation line. The 标签3 entry sits on one long line that probably runs past the column limit. Mixing these two forms is what the formatter objects to. When an aggregate initialiser does not fit on one line, the formatter puts each field on its own line.

The obvious fix is to break exactly those entries one field per line: name, kind, rectangle, caption. The multi-line string concatenations inside 标签2 and 标签6 stay together as the last field. The short entries that already fit, such as 编辑框1, 标签5, button(19), button(15) and 时钟1, stay on one line. I could force every entry onto multiple lines for uniformity, but that would fight the formatter and create churn on lines that are already accepted. The lessonButton calls are fine as they are.

In showProgress, the two setCaption calls for 标签4 and 标签5 currently break after the first argument, and the progressText call runs long. The formatter prefers to keep the label on the first line and wrap inside progressText's argument list, aligned under its opening parenthesis. I reflow them that way. The arguments stay the same: levels.volume1 with volume1Text and "构造下", and levels.volume2 with volume2Text and "构造上". That keeps the logic identical.

Other files need the same treatment. In the update screens, the using-declarations are reordered so ui::goTo precedes ui::Screen. Each control initialiser that overflows is split the same way, including the one that carries a trailing 11 argument. A long setCaption concatenation is rewrapped. The hidden-hint, level-editor and reload screens get the same per-field splitting, and an over-long showMessage call is wrapped. The download test gets its QByteArray concatenation, lambda and EXPECT_EQ rewrapped. None of this should alter tokens, only whitespace and the order of using-declarations. I still need to check for a formatter configuration that matches these choices, so the result is reproducible rather than hand-tuned.

For verification, behaviour must be unchanged. The existing tests, including keepsThePageAsText, should pass as before. Beyond that, a useful check is that running the formatter over these files produces no further changes. The string literals also need to come through byte-for-byte intact: the \r\n sequences, the trailing space in "下 第五课 行驶系统的拆装 " and the spaced answer-rule text. Reflowing can tempt an editor to trim or join those strings.